The crawl benchmark is too rigid to be useful for the prefetching work. The tree is always 20 top directories with 99 subdirectories each, so a quick trial run means waiting through the full tree. Every name is plain, so the paths a recursive listing cannot handle are never exercised. Only 1 and 8 connections are measured. The recrawl benchmark primes its catalog on a single connection. rclone is compared while doing per-file MDTM work that our catalog never needs. I want the tree shape, the number of awkward names and the connection counts set from the environment, and the rclone comparison made fair.

Right now the tree size is fixed by compile-time constants, kTopDirs = 20 and kSubdirsPerTop = 99. From those come kDirectories and kFiles, and the final check compares the crawled directory and entry counts against them. Every subdirectory is named "version N". Each benchmark registers ->Arg(1)->Arg(8) by hand. The priming crawl in the recrawl case calls CrawlDirectory with no prefetcher, and BM_Rclone runs "rclone lsjson -R --checkers N".

For the shape, I'll read ORVANE_CRAWL_TREE as TOPxSUB once, through a function-local static, with the 20x99 defaults kept in a small struct. The constants become the functions Directories() and Files(). sscanf leaves a field at its default when the string doesn't parse, and that's enough for a bench knob. I'm keeping the defaults in place so the full run stays comparable to earlier figures.

The awkward names come from ORVANE_CRAWL_AWKWARD=N. Names that the prefetcher and the recursive path have to deal with belong in the bench, not only in unit tests: "*", a backslash, a TAB, and GBK pairs whose second byte is 0x5C. I'll spread them out by giving every stride-th subdirectory index one, with stride = subdirs / N floored at 1, and cap the count at N. The floor matters when N exceeds the number of subdirectories: the stride becomes 1 and every subdirectory gets an odd name. Negative values clamp to 0. The index is global (t * sub + s), so the odd names fall across different top directories. Appending the index keeps the names unique. The exact-count check has to be skipped whenever awkward names are present, because servers don't all return them. pure-ftpd treats "*" in a LIST argument as a pattern, for example. The counters still report what arrived. The casts to size_t in that comparison also deal with the mixed signedness now that the expected counts are ints.

For connections, ORVANE_CRAWL_CONNECTIONS is a comma list defaulting to "1,8". Entries that aren't positive are dropped. A helper applies Arg for each count, and BM_Rclone uses the same list so the checker counts line up. If every entry is invalid the list is empty, and the benchmark then probably runs with no argument. That's acceptable for a tuning knob, but I should keep it in mind.

The prefetcher construction moves into a makeAhead lambda that both the priming crawl and the measured crawl call. That way the priming crawl, which is the first update, uses as many connections as the run it precedes. The measured recrawl then starts from a catalog built the way a real site's would be, rather than one built on a single connection. For rclone, --no-modtime stops it from sending MDTM for every file whose listing shows no year, and --no-mimetype drops work we don't do either. Comments record the reasons and the header lists the new variables, ORVANE_CRAWL_TRACE included. Trace support is in the crawler, which builds it from the environment, so the bench only documents it. The header also points to bench/crawl_rtt.sh.

To check this, run with a small shape such as 2x3 without awkward names and confirm the catalog check passes, since Directories() must equal top + top*sub. Then run with awkward names against pyftpdlib and confirm that the crawl completes. Then run with a connection list like 1,4 and confirm that exactly those arguments are registered for all four parameterised benchmarks.